When a button hides itself in its Click handler, it uncovers the image behind it. The second press of a double click then lands on the image, which gets a DblClick event and no MouseDown, even though it never saw the first press. For the image, that press should count as a single click of its own: MouseDown, MouseUp and Click. A real double click made wholly on the image must still give the form's usual order of events.

Today the event filter for a control treats a press that Qt flags as created by a double click as not a MouseDown, and it treats every MouseButtonDblClick as a DblClick. It sets afterDouble_ so that the next release fires only MouseUp. Qt decides what is a double click per window, not per widget. So when the first press went to the button and the button then hid itself, the image still gets a MouseButtonDblClick for a press it alone receives. The image then fires DblClick without any MouseDown, and the release gives no Click.

My fix is to have the filter remember that a press went to this control, and when. A double-click event counts as DblClick only if this control had the first press within the style hints' mouseDoubleClickInterval of the event's timestamp. Otherwise it is handled exactly like an ordinary press. That also leaves afterDouble_ false, so the release gives MouseUp and Click. Putting the shared press logic in one helper keeps the record in step with MouseDown. I clear the flag on each double click so a third press cannot chain. I rely on Qt's timestamps instead of a timer, since QTest and the platform both supply them. The test lays the image under a button that hides itself on click, double-clicks there, and expects Command1, MouseDown, MouseUp, Click. A following double click made wholly on the image must again give MouseDown, MouseUp, Click, DblClick, MouseUp.